When files are dropped onto a player window over XDND, the window always tells the drag source that the drop succeeded with a copy action. It does this even when the source refused to hand over its data, or when the file list could not be posted as an event. The source should hear success only when the drop was actually taken. A source that believes a failed drop went through may act on that belief, for example by cleaning up after a copy that never happened.

Today HandleDropData reads the dropped data from the window's primary property with ReadWindowProperty. If there is data, it decodes the URI list and posts a VL_XEV_DROP event carrying the pointer position and the file list. If PostEvent does not return 1, it frees the list. In every case it ends by sending XdndFinished with the accepted flag set to 1 and the action set to xdndActionCopy. So a conversion the source refused (the read gives nothing back), an empty decode, and a failed post all look like success to the source.

I will track a single `taken` flag, starting false, and set it only from the result of PostEvent == 1. That one check also decides whether to free the list, so the free and the reply cannot disagree. XdndFinished then carries `taken ? 1 : 0`, plus the copy action only when the drop was taken and 0 otherwise. Deleting the property and clearing acceptedDropType still happen unconditionally.

For the test, the fake DndSource needs a way to refuse conversion. When its URI list is empty, it should answer SelectionNotify with property None. The test then drops with an empty list and checks that the finished message has 0 in both the accepted flag and the action, and that no second drop event appears.